The stored-series window can print the channel report of a stored program, but it cannot save that report as a PDF file. Users want to keep or share the report without going through a printer. The window should offer an export button for this next to Druck.

Today the button grid in StoredSeriesWindow::build() holds three entries. cmdProgram and cmdDiagramme sit in row 0, and cmdDruck sits alone in row 1, column 0. Each button is enabled only when its hook in StoredSeriesHooks is set. Its click handler checks the hook again before calling it, and the print handler passes the window and m_view.program. Nothing here writes the report to a file. I could reuse the print hook and point the printer at a PDF, but that would mix two actions behind one callback. I prefer a separate exportPdf hook with the same signature as print. The window stays ignorant of printers and file dialogs, and whoever builds the hooks decides how the path is asked for.

The new cmdPdf button goes into the free slot at row 1, column 1. It uses text key "9042" and follows the same pattern: enabled only when hooks.exportPdf is set, and the click handler guards against a null hook. The code that builds the stored-series hooks probably also needs to fill in exportPdf, and that is worth checking. A test should show that the button is disabled without the hook. It should also show that a click passes the window and the current program to the hook.